The menu element control is one of the classes that still recognises its own markup attributes through a hand-written chain of string comparisons. The four keys it owns are "submenudefaultvscrollbarattribute", "submenuattribute", "submenumaxheight" and "submenuelementattribute". Other controls already declare their keys in an attribute table chained to their base class's table, so those keys can be looked up and described uniformly. The menu element should declare its keys the same way and chain to the option control's table, so its keys show up alongside its base's. How each attribute is applied should stay exactly as it is now.

Today YdMenuElement::ApplyAttribute compares the key against four literal strings. Three of them store the raw value text in vbar_attrs_, submenu_attrs_ and element_attrs_. "submenumaxheight" is parsed with wcstol in base 10 into max_height_. Any other key falls through to YdOption::ApplyAttribute. Nothing describes these keys as data. The header comment on attribute tables now says that every class with its own keys keeps a table chained to its base's table. This class does not, so a lookup through the chain cannot see its keys.

I'll add a local enum and a constexpr entry array built with the AttributeEntry helper. The three list-valued keys get the kAttributeList syntax and the height gets kInt. AttributeTable() will return a function-local static table whose base is &YdOption::AttributeTable(), the same static-local pattern the slide and container tables use. That base accessor probably exists already, but I still need to confirm it and check that this class's header declares the static member. ApplyAttribute will look the key up with FindOwnAttribute rather than FindAttribute. Using FindAttribute would also match the option's keys, and then nothing here would handle them. With FindOwnAttribute, unknown keys still go to YdOption::ApplyAttribute and the search order follows the chain.

I am deliberately not switching to ParseAttributeValue. The header allows a class to read a value its own way while the entry's syntax still records what form the value takes. Keeping wcstol preserves today's behaviour on odd input: a leading number followed by junk, and 0 for non-numeric text. The attribute-list values must stay raw text, because they are parsed later when the submenu is built.

Tests should pin that each of the four keys still lands in the right member and that "submenumaxheight" still truncates as wcstol does. A key the option handles must still reach YdOption. Lookup must stay exact and case-sensitive, with no substring matching like the circle-progress case. FindAttribute on YdMenuElement::AttributeTable() should resolve both the menu keys and the option's keys.